The script checker only knows the PC layout. A PlayStation document has 80 entries in game strings 2, not 41, and it carries one movie record per movie, which the checker never looks at. So valid PlayStation files get flagged, and bad movie-record counts slip through to a save that writes a broken file. The checker needs to handle both platforms.

Right now check_script reports problems in a fixed document order: entry counts, strings table by table, the demo list, the slots, then the sequence block. wrong_entry_count covers level file names that are not one per level and game strings 2 that is not 41. That limit is only right for the PC. On the PlayStation the expected count is 80, so the count check probably has to branch on the document's platform. Movie records are not checked at all. place::area has no value that could point at them.

I'll add a new problem_kind, wrong_record_count, rather than reuse wrong_entry_count. A movie-record mismatch is a different fault with its own message: on the PlayStation there must be one record per movie, and on the PC there must be none. I'll also add a movie_records area so the UI can point at the list. Index -1 already means the whole thing, and that fits here. It counts as an error, so a save will refuse it through the throwing check. The doc comment for check_script needs to say that movie records come right after the entry counts, and the emitting code has to follow that order.

Tests should cover: a PlayStation document with 80 game strings 2 entries passes, while one with 41 fails; a PC document with any movie records fails; and a PlayStation document whose record count differs from the movie count fails, in both directions.